Today each frame's decode runs as one serial step. The channel decoders compute the spectra, conceal lost frames, update the counts and fire events. In the same pass they run the filter bank and convert the result to 16-bit PCM with dither. This prevents a pipeline from overlapping the analysis of one frame with the synthesis of the previous frame on a second thread. I want the frame decode split into two stages that share no mutable state, so the stages can run on separate threads. The decoded PCM, the dither, the events and their order must stay exactly as they are now.

Right now decode picks decodeseparate or decodejoint. Each of those runs the channel decoder's synthesis, which conceals the spectrum, loads blocks from mdctbuf and runs imdct and overlap into the decoder's own delaybuf. convert then hands pcm_buf to the sink and calls pcmconvert with doc.random. Two things tie the stages together. The filter bank state lives inside the zatdec, inside codec's delaybuf, wi_buf and wr_buf. The dither draws come from the shared random source, in the order the channels are converted. Events and messages also go to the hooks in the middle of all this, interleaved with the channel outputs.

So the first stage has to leave behind everything the second stage needs. For each channel that means a copy of the spectrum plus the block mode and previous mode, and the random state at the point its dither would start. It also means an ordered list of actions, covering events, messages and "output channel c", so the replay keeps the current interleaving. Analysis snapshots the random state and then skips 2·framelen draws, but only when doc.dither is nonzero. The main stream then advances just as it would have. I'm assuming pcmconvert uses two draws per sample, and that needs checking against pcmconvert. The filter banks move out of the decoders into a vector owned by the second stage. The delay and work buffers leave codec's allocation and go to the bank's own allocate. I prefer this to putting a mutex around the decoders, because a lock would serialise the two stages again.

The single-threaded decode stays the same in its effect. It clears a resident record's actions, analyses, and then replays to doc.hooks. There are some edge cases. A lost frame with nothing to repeat writes no output, so synthesise zero-fills pcm_buf first. Otherwise a channel would carry over stale samples from another channel or an earlier file. Joint coding goes through the same record. Records are sized by prepare from each decoder's flatlength. release now clears the banks too.

Tests should check that the output through decode is identical to the output before the change, for separate coding, joint coding, lost frames and dither on or off. They should also check that the event and message order relative to channel output holds. Finally, running analyse for frame n+1 before replaying frame n should give the same bytes.